In the flash report, rows of different hotels that carry the same sales id are merged, and so are two placeholder rows whose sales id is empty. Such rows end up sharing one sheet row and one set of run totals. A change of hotel should always start a new row and new totals, so each hotel's figures stay separate and correct.

Today a run is defined by sales id alone. totalSalesRuns tracks the current salesId and closes a run only when the id changes. FlashSheet::dataRows likewise writes a row over the previous sheet row whenever its salesId equals the last one. Rows are sorted by region, hotel, sales id and call type, so the same person at two adjacent hotels, or empty-id placeholder rows of neighbouring hotels, come out adjacent. They then merge: one sheet row, with totals summed across hotels. The existing sheet test even treats a second hotel with the same id as part of the run, so that test needs to change to use the same hotel.

I'd define sameRun in the header as equal salesId and equal hotelName, and use it in both places so the grid totals and the sheet layout can't disagree. In totalSalesRuns, each row is compared with the row before it, which also removes the separate current-id variable. dataRows keeps a pointer to the previous row. It still falls through to its existing same-hotel and hotel-change branches when a run ends. A new test should cover placeholders of Alpha and Beta and "AB" at Beta and Cove. It should check four sheet rows, with the calls and booked figures kept apart.